Word's automation constants (statistic kinds, find and replace modes, underline styles, alert and macro-security settings, story types) are redefined separately in the engine, the office layer, the Word 97 reader and the wordml code. Copies can drift apart, and magic numbers creep in. Each value should be defined once, in a single place, and every component should use it.

At the moment the batch engine defines its own constexpr values in namespace plenwick::engine: wdDoNotSaveChanges, the three statistic codes it uses, wdFindContinue, wdReplaceAll, the two underline values, msoAutomationSecurityForceDisable and wdAlertsNone. Other parts of the tree hold their own copies. The wordml statistics header redefines the WdStatistic set, the story code has a WdStoryType enum, and the Word 97 reader switches on bare 0, 3, 4, 5 and 6. If any copy is wrong, one component behaves differently from another with no error.

I'm moving these into a shared automation header with an automation::word namespace. Each consumer pulls that namespace in, so call sites inside BatchEngine keep the names they use today. I prefer this to qualifying every use because it keeps the engine's code unchanged. The shared header must define every name the engine uses, with the same value it has now, or the engine stops compiling or quietly changes what it passes to Word. A test should pin those values, for example wdStatisticCharacters is 3 and wdReplaceAll is 2.